The markers for live points that fall outside the reference band look too big and heavy on the plot. Make them smaller while keeping the same look: a white rim around a solid outside-band-coloured dot, centred on the point. They should mark the point without crowding nearby detail.

Right now drawPointsOutsideBand draws each outside point as two stacked ellipses centred on the point's x and y. The white one is 9 pixels across (radius 4.5). On top of it sits an outsideBandColour dot 6 pixels across (radius 3). That leaves a white ring about 1.5 pixels thick. To shrink the marker I scale both circles by the same factor, about five-sixths: white at radius 3.75 and the coloured core at radius 2.5. I keep the offsets at minus the radius so the marker stays centred on the point. The ring keeps about the same proportion, so the look stays the same.

The reference-band test has to follow. rimPixels counts near-white pixels at 3.3 to 4.2 pixels from the point, and that no longer fits the new ring of about 2.5 to 3.75. I move the window to 2.9 to 3.5 and lower the minimum count from 12 to 8, since the smaller ring has fewer pixels. The check that the centre pixel is red stays as it is.